When the active items grid (items or joined items) sits on an empty table, taking the current item reports a change on every call, not just the first. Whatever reacts to that change probably keeps redoing its work. An empty table should count as a new item once, then stay quiet until the record actually changes.

TakeCurrentItem compares Items->RecNo() with FShownRecNo and returns false when they match. FShownRecNo of 0 means nothing has been taken yet, so the item is always taken. Since an empty table also answers 0, the code stores -2 for it instead. But the comparison still uses the raw RecNo. On the next call with the table still empty, 0 is compared against the stored -2, they never match, and the function returns true again. It also re-reads Tuld_Sorsz and Tuld_Tetel every time.

The fix is to map 0 to -2 once, before the comparison, and use that one value both to compare and to store. That keeps 0 reserved as the "always take" state while letting an empty table be recognised on repeat calls. A test should check that on an empty items table the first call returns true and a second call returns false. It should also check that moving to a real record, or resetting FShownRecNo to 0, makes it return true again.